The charge countdown still reaches its main-bar markers through a temporary show/hide hook that something has to install. With no hook installed, the markers never change. Now that the UI manager can show and hide controls, the countdown should drive its markers through the UI manager directly. When there is no UI manager, it should leave the markers alone.

Right now CCountdown's ShowMarker calls g_pfnShowControl with WND_MAIN_BAR, kFirstMarker plus the index, and 1 or 0, and does nothing when the pointer is null. The header's TODO says the hook exists only until CUIManager::Show and Hide exist. Those calls exist now, so the hook is dead weight. I'll drop the typedef and the global. ShowMarker will return early when g_pUIManager is null and otherwise call Show or Hide. The header comment on Update should record the null-manager case. Any code that installs the hook probably needs a look so it no longer references it.

The tests lose their recorder, so they need a real manager. I'll load a small layout through the UIManagerHarness that holds the main bar with markers 27 to 31 plus controls 26 and 32 on either side. The tests read the marker state back with IsShow. They should also check that 26 and 32 stay shown, which proves only the markers are touched. They should scramble the markers to confirm that ended updates leave them as they are.